Several files report errors with the comma-expression idiom "*reason = ..., false", and one of them keeps its own private helper doing the same thing. The idiom is hard to read, and in one place it also closes a descriptor inside a comma chain. Error reporting should read the same way everywhere, with one shared way to set the reason and return false. Behaviour must not change.

In RegularFile::read each early exit stores a message through the reason pointer and yields false by way of a comma expression. That covers the lstat failure, a non-regular file, a size over bound, a failed open (ELOOP maps to notRegular) and a failed fstat. The fstat branch even chains ::close(fd) into the same expression. The durable-file code defines a local failed(reason, error) that does exactly this, and the sharing settings code uses the comma idiom too. I want one helper in a small shared header, under a Failure namespace, pulled in with a using-declaration inside each anonymous namespace. I prefer that to copying the durable-file helper into each file, because the copies would drift.

In read the arguments must be evaluated before anything else touches errno. In the lstat branch, *absent is still set from errno before the call, and qt_error_string(errno) is evaluated as the argument, so the order stays the same. In the fstat branch I split out an explicit ::close(fd) ahead of the return, which makes the cleanup visible, and notRegular() does not read errno. A test should pin down unchanged results: a missing path gives absent true and an error string, a symlink or directory gives the not-regular message, and an oversized file gives the too-large message. Every one of them returns false.